LUDCMP accepts a matrix that holds NaN or an infinity and carries on as if nothing were wrong. A column of NaN never wins a pivot comparison, so its row simply stays in place and the caller gets factors full of NaN, with no sign of where things went wrong. The singular-matrix case already ends the process with a clear message. A matrix with a value that is not a finite number should be refused the same way, with a message that names that cause, so callers learn about bad input instead of getting silently wrong factors.

Today the decomposition scores each candidate row by comparing scaled magnitudes. With NaN in a column, no comparison succeeds, so the pivot search picks nothing new and the row stays where it was. The hand-case test pins exactly that: a 2×2 matrix with NaN in the first column yields pivots {1, 2}, parity 1, and factors with NaN in them. Because of that one case, the factor check cannot use plain equality and has to be a NaN-aware loop. An infinity is probably no better. Its row scale becomes infinite and later elimination would likely produce inf − inf. Either way, the result depends on how the comparisons happen to fall, which is not a contract worth keeping.

I'd rather refuse the input up front than try to make the pivot search tolerate NaN. A check before any work names the real cause, and the error then reads "LUDCMP: the matrix holds a value that is not a finite number" instead of a misleading singular message or silent garbage. GAUSSJ is getting the same treatment with a parallel message, so the two solvers stay consistent. The check must cover both NaN and ±infinity. A row of zeros is entirely finite, so it still passes this check and still reaches "Singular matrix in routine LUDCMP". The order of the two checks therefore doesn't disturb the existing message.

Besides the check itself in the LUDCMP source, the tests change. The NaN hand case goes away, since it now describes refused input. With every remaining case finite, the factor comparison can be a straight EXPECT_EQ on the cells.

The death test should pin three refusals: the zero row with the singular message, NaN in the matrix, and −INFINITY in one entry. The last two share the not-finite message. Testing a negative infinity, not just NaN, shows the check is about finiteness and not only about NaN. I'll group them with numeric_test::ExpectRefusals, and hold the shared message in a std::string, which needs the <string> include.